An element with kernel parts can come back from its record with no parts and no error. This happens if the kernel writes nothing for the parts, or if the stored segment length is damaged to 0 in front of a real segment. A record with a negative kernel version is also accepted as if it were valid. Writing and reading should refuse these cases instead of losing parts silently. Host files are getting a checksum over their contents, and the kernel's own segment, which the kernel checks itself, must be left out of that checksum.

Today `serialize` writes a length of 0 when `_vKMPartList` is empty. Otherwise it lets the kernel write its segment, takes the length as `iEndSegPos - iStartSegPos`, seeks back and writes that length. `deserialize` treats a length of 0 as "no parts" and returns success, refuses only a negative length, and never checks `_kmMajorV` or `_kmMinorV`. So 0 means two things. If the kernel wrote nothing for a non-empty part list, the writer stores 0 and the reader later takes it as an empty element. If a length gets zeroed in front of a real segment, the reader stops there and returns 1. Probably `readObject` then seeks past the rest of the record, and the parts vanish without a report.

On the writer side I make 0 unambiguous: an element with parts must never store it. After computing the length I refuse `length <= 0` with the condition text "length > 0", so only the empty-part-list path writes 0. On the reader side I cannot tell an empty element from a zeroed length by the length alone. The object stream, however, now knows where the record ends while an object deserializes: `recordBytesLeft()` returns the bytes remaining, or -1 outside `readObject`. I accept 0 only when that value is `<= 0`. This keeps direct deserialization, without the stream's knowledge, working as before, and treats leftover bytes as damage that falls through to the `length <= 0` refusal. A negative kernel version is never written, because the writer already refuses it. So I reject that on reading with "_kmMajorV >= 0 && _kmMinorV >= 0", checked before the length.

The host file will end with a CRC trailer. The kernel segment is the kernel's transmit data and is checked by the kernel, so both sides have to mark it with `excludeFromChecksum`. The writer marks it as `(iStartSegPos, length)` once the length is known and accepted. The reader marks it as `(currPos, length)` once the bounds check against the stream size has passed. The base implementation does nothing, so memory streams are unaffected. The file stream's override still needs a look to confirm that it matches the ranges on both sides.

The tests should cover several cases. A kernel that writes nothing must be refused at serialize with "length > 0". A record with a negative kernel version must be refused with the version condition. Through `writeObject`/`readObject`, a record with parts must read back with its parts, and an empty element must read back empty. A length zeroed in front of a segment must make `readObject` fail, with the first report being "length > 0" and `lastUnreadBytes()` at 0.